When the card's bad block table carries a nonzero reserve byte, the medium's capacity ends partway through the last block, and likely partway through its last page. That block must still work: every byte below the capacity should read and write correctly, data should survive closing and reopening the medium, and the card must never be asked to read or program anything past the capacity.

The reserve byte shrinks the reported size. With a reserve of 16 on an 8 MiB card, GetSize gives the card size minus 16, so the last block is cut short. The page and block handling probably assumes that blocks end on a whole block. I need to check how the medium loads and flushes that last block. It should read and program only the whole pages below the capacity, and serve the cut-off tail as erased 0xFF without reading the card. An alternative would be to round the capacity down to a block or page boundary. I reject that because it would report a size that disagrees with what the table sets.

The fixture has to change so a test can set a reserve byte. MakeCard now builds the bad block table itself through BadBlockTable_t, RawCard_t and DataCardDevice_t, calling SetReserveByte and RewriteBlockZero. It no longer opens the card once. It also loses its factory bad block parameter, so any callers that passed bad blocks still need a look. The test should pin down three things. Reading the last byte below the capacity returns 0xFF and reads exactly kPagesPerBlock − 1 pages of the last block, with no erase or program. Flushing one written byte near the end costs one erase and kPagesPerBlock − 1 page programs. The written value reads back after reopening read-only.